Every outgoing message, and every EHLO, triggers a fresh lookup of this machine's host name through the name service. On hosts where that lookup is slow, this adds latency to each send. The host name should be resolved once per process and reused afterwards.

EnsureVmime installs vmime's stock POSIX platform handler once. vmime calls getHostName on that handler whenever it builds a message, for its Message-Id, and again for each EHLO. The POSIX implementation resolves the name on every call, so each message pays for a name-service lookup. The simplest fix is to keep vmime's behaviour but memoize the result. I can subclass posixHandler, override getHostName, fill a cached string inside std::call_once on the first call, and register that subclass in EnsureVmime in place of the plain handler. Everything else the handler provides stays inherited unchanged.

getHostName is const, so the once_flag and the cached string have to be mutable. call_once also makes the first lookup thread-safe if several sends race to it. The trade-off is that a change to the host name while the process is running won't be seen, which is probably acceptable. If the first lookup throws, call_once leaves the flag unset and the next call retries, which is fine. The subclass can sit in an anonymous namespace. A test should check that repeated getHostName calls return the same value as the POSIX handler does.